The basic 1 and 3 rules recount a cell's edge groups from the board each time they check one. They call countGroup, outer and pair over and over on the same twelve edges, even when nothing has been written in between. The advanced 2 rule already avoids this with a private cache of its own, but that cache cannot be reused by the other rules. I want the rules to read a cell's groups once and read them again only after a decision is made, with results identical to a fresh count. These rules run hot, so the repeated reads matter.

Right now twoRuleAdvanced keeps a file-local CellGroups struct in an anonymous namespace, plus lambdas for fresh, pairAt, outerAt, note, anyOuter and anyPair. The struct fills pair counts at [1..4] and outer counts at [5..8] from one pass over the lattice. It leaves slot 0 unset, so the whole-cell count still has to come from countGroup. oneRule and threeRule call countGroup, outer and pair directly on the board. They read the same edges again for every corner and never reuse anything.

I'll lift the cache into the shared header as a CellCounts class that also fills slot 0 with top+bottom+left+right. It holds a pointer into the lattice at the cell, so it reads the live board whenever it refreshes. Staleness works the same way it does today. A rule's boolean result goes through note(). A true result marks the counts stale, and the next access reads the board again. A false result keeps the cached values, since a rule that decided nothing wrote nothing. Settling a cell only sets the kSettled flag on the cell itself, not on any edge, so it doesn't invalidate the counts. anyOf(first, t) replaces the two "any of these four groups" lambdas. I'll also add same and differ overloads that take the counts, read the group from them and pass the setEdgeGroup result through note(), so the rules don't have to thread staleness by hand. A lambda-only helper per rule would just copy the pattern again. A class next to same, differ and settle lets the 1, 2 and 3 rules all share it.

twoRuleAdvanced loses its struct and lambdas and keeps a thin note that ORs into decided. In oneRule and threeRule, every setEdgeGroup call gets wrapped in counts.note, and differ is given the counts. One edge case: any write that bypasses note would leave the cache stale, so every writing call in these rules has to be routed through it.

The test should load a cell, randomise the edges around it, and check that every group 0..8, pair(c) and outer(c) agree with countGroup. Then it should change an edge, call note(false) and confirm the old value is still returned. After that it randomises again, calls note(true), and checks that everything agrees once more. It should also check that anyOf(5, t) matches the OR over outer(1..4).